The analysis run's settings can be changed by anyone at any time. The time limit, the provisional flag, the elapsed-time offset and the current file path are plain public fields. The worker thread reads them during a run, while the UI or a test can write them from another thread. A "解析" run in the background is therefore exposed to unsynchronised writes to values it depends on. Writes to these settings from outside the run should be refused while a run is in progress, and still allowed from the run's own thread. Tests in every variant should go through the guarded interface.

Today AnalysisRun exposes current_path, provisional_flag, elapsed_offset and time_limit as public members, with running_flag and continue_flag beside them. Start() refuses a second start by checking running_flag, sets provisional_flag to 0, and hands Execute() to a std::thread. From then on nothing stops another thread from assigning provisional_flag or current_path in the middle of the search. The tests do exactly that kind of direct assignment, for example `p->run.provisional_flag = 1` and `p->run.time_limit = 0`. The worker itself writes current_path through PuzzleWritten, and Loaded writes elapsed_offset. So a writer has to be told apart by which thread it is on, not only by whether a run is active.

My plan is to make these fields private with trailing-underscore names. Reads go through CurrentPath() and ElapsedOffset(). Writes go through SetTimeLimit, SetProvisionalFlag, SetElapsedOffset and SetCurrentPath, and each returns false when it refuses. The guard is Writable(): it allows the write when the run is not running_, or when the caller's thread id equals an atomic worker_id_. Start() clears worker_id_ before raising running_, and the thread lambda stores its own id before calling Execute(). RunHere() stores the calling thread's id, since there the caller is the worker. A plain mutex around every field is the other option the code suggests. But the worker reads these values in its hot loop, and what I need to express is "not while someone else owns the run", not fine-grained atomicity. An ownership check that refuses writes states that rule directly.

There is one window to think about. Between running_ = true and the lambda storing its id, worker_id_ is the default id. No real thread has that id, so an outside write fails, which is the right answer. Internal writers such as PuzzleWritten and Loaded can assign the private fields directly, because they already run on the owning thread or outside a run. Show() keeps its early return on running_ and then sets provisional_flag_ itself. RenameSource in RunVariant has to switch to CurrentPath().

Everything else that touches these members needs updating. That includes the test files for each variant I know of: inequality, the preset/diagonal one and the cage one. The snapshot loading path that restores elapsed_offset and current_path probably needs a look too, and so does the UI code that sets the time limit. Stop() still clears continue_ (renamed) and sets colour_mode without a guard, because stopping from outside is the whole point of that call.

The existing tests should keep their meaning once they use the new interface. Loading or saving sets CurrentPath() to the file, a refused bad file leaves CurrentPath() as it was, and a restored break file reports ElapsedOffset() as 37. SetTimeLimit(0) before RunHere() must still stop after the first TrialStep, and SetProvisionalFlag(1) must still give names ending in 仮. A further test worth adding: start a threaded run, check that a setter called from the test thread returns false and leaves the value alone, and check that the same call succeeds after Wait().